When a user double-clicks a study's line on the analytical chart and the properties open, the studies page always starts on the first study in its list. It should start on the study that was clicked, and on the output that line belongs to, so the user can edit that line directly. It should fall back to the first study when no study line was clicked.

Today, LoadPage ends by putting the study list's selection on item 0 and calling selectStudy with that item's data, or with -1 when the list is empty. The page knows nothing about which series the user clicked. The financial charts object can now report the last-clicked study and its output index, and gives -1 when no such series exists, when the series is a price series, or when another chart type is active. I'll put this in its own selectStudyUnderMouse helper and call it from LoadPage. The helper asks financial_ for the study and guards against a null financial_. It then searches IDC_STUDY_LIST for an item whose data matches the study, keeping item 0 when nothing matches. An empty list still goes to selectStudy(-1).

The output has to be chosen after selectStudy, because selectStudy probably fills IDC_OUTPUT_LIST. I only apply the output when the selected study really is the clicked one and the output is inside the list's count. I skip output 0 on purpose, since selectStudy probably selects the first output already. The header needs the declaration. Tests should cover these cases:
- a clicked second study with output 1 opens on that study and output,
- no click, or another chart type active, opens on the first study,
- an out-of-range output leaves the default output selected.